The logger writes each line through a buffered C++ stream, so a line is not guaranteed to reach the file in a single write. Lines from other processes appending to the same log could then split it. Logging the channel texts of a channel-data answer is also wasteful: each text, up to half a megabyte, is copied through printf-style formatting just to produce one line. Each log line should reach the file whole, in one write, before the logging call returns. A large text should be loggable without being copied. The line format and the truncation to the maximum message size must stay as they are.

CLogger keeps a std::ofstream m_stream and a forward declaration of platform::LocalTime. Log formats the message, writes the time prefix, the message and "->line(<line>)", then flushes. With a stream, the bytes go out in whatever chunks its buffer produces. A long line can become several system calls, and another process appending to the same file can land between them. In the channel-data answer, log_item passes each text through "%.*s" with a precision capped at CLogger::kMaxMessage. That avoids scanning the whole text, but it still copies the text into the formatted message.

I want the logger to hold a platform::AppendFile, which writes a set of pieces with one system call. A private write_line then hands over the prefix, the message pieces and the line end together. That change means the header has to include platform/platform.h instead of forward-declaring LocalTime, and it drops <fstream> and adds <string_view>. A new LogText, reached through a LOG_WRITE_TEXT macro, takes head, text and tail as string_views. The cut to kMaxMessage then applies to their concatenation, and no copy of the text is needed. log_item formats only the short "JsonBody Chan%d outStr:[" head and passes "]" as the tail. The old path already lost the "]" once the whole message was cut to kMaxMessage, so output should match byte for byte. The texts hold no NUL, since the digital ones are escaped, so string_view adds no surprise.

A stream in a failed state made Close do nothing. I keep that behaviour with an m_failed flag that is set when a write does not write every byte and cleared by reopening. The size-based rotation check before each line probably moves into rotate_if_due. Tests should pin down several things: the exact line text; truncation at kMaxMessage across the head, text and tail boundaries; lines being discarded while the log is closed; the line being present in the file when Log returns; and Close after a failed write.